The encoder-fault test that destroys the driver flakes on loaded hosts. It counts every "venc chn" event after the mark, but a worker may still be opening the codec of a channel the mode made earlier, and that is not a failure. The check should catch only channels actually made or started.

Today the test ADestroyTheDriverRefusesStopsNothingSilently expects zero events matching "venc chn" after the mark. That prefix catches every encoder-channel event, including late activity on a channel the mode made before the mark. On a slow host the worker can still be opening that codec when the fault hits. The test then fails although the fault handling did nothing wrong. The other changes in this work adjust several tests for loaded-host timing in the same way, so this fits.

What the test should pin down is that no channel is created or started after the refused destroy. I count only " create type " and " start" events for channels 0 and 1, sum them, and expect zero. I name those two verbs instead of dropping the check, so a real restart is still caught. This assumes the event texts look like "venc chn N create type …" and "venc chn N start". I still need to check those forms against the fake driver. The failure message should then say "made or started".